GUI tests pick pages of the main window's "WorkPage" tab widget by hard-coded tab numbers, such as 3 for access control. If tabs are reordered or hidden, the tests land on the wrong page. Tests should be able to ask for a page by its identity, not its position.

Right now the tests call setCurrentIndex on the "WorkPage" QTabWidget with literal numbers, or with int(TWorkPage::Access). That assumes the enum value equals the tab position. The frame returned by DefDeviceWorkFrame() probably builds its tabs from its own table, exposed through TabPages() and TabOf(). So the tab number for a page belongs to the frame, not to the enum. I am adding TabOf(TWorkPage) to TGuiHarness, which forwards to FWindow->DefDeviceWorkFrame()->TabOf. I am also adding ShowPage(TWorkPage), which finds the "WorkPage" tab widget and selects that tab. Putting this in the harness keeps one place that knows how pages map to tabs. The alternative is to keep casting the enum, which silently breaks as soon as the order differs.

The callers need updating too. The accessibility page test, the file-access test, the layout-cut screenshots and the language tests should use ShowPage or TabOf. The pages_data test can then be generated from TabPages() rather than a fixed list, so a hidden tab drops out on its own. For pages with parts, it walks the nested QTabWidget. A test should check that ShowPage(TWorkPage::Access) really reaches the access pager, whatever the tab order is.